Command-line option values, INI keys and values, and the GUI's command lines are each trimmed by a separate private helper. Two of these depend on the current locale. Trimming should strip the same ASCII blanks everywhere, regardless of locale, from one shared implementation.

Today there are three identical-looking trim helpers. The one here and the one in the INI parser use std::isspace on the unsigned char. Under a non-C locale that can treat extra bytes, probably something like 0xA0, as blank, so an option value could lose bytes that the C locale keeps. The GUI's helper already tests an explicit set: space plus 0x09 through 0x0D. That set matches isspace in the C locale, so I make it the single definition and put it in zentor's text utilities next to ToLower. The header comment should state that it is locale-independent.

valueOf then calls zentor::Trim, and the local helper and the <cctype> include go. The text_utils header probably reaches this file already through another include, which still needs a look. A test should pin down that tabs, CR/LF, vertical tab and form feed are stripped at both ends, that interior blanks and high bytes like 0xA0 survive under any locale, and that all-blank and empty input give an empty string.